Opening a file with type Sequencer is refused today as an unsupported device type, so games that play MIDI music get no sound at all. Sequencer files should open and play like the other music. The alias-model expectations for what each device type opens need updating to match.

Right now MultimediaLayer::Open turns away both Sequencer and CDAudio with UnsupportedType before it even looks at the file. To play MIDI, I keep CDAudio refused, since there is no drive to play from, and let Sequencer through IsPlayableType. A MIDI file has to be rendered through a sound font instead of decoded like a wave, so LoadClip needs a flag that picks SoundFile::OpenMidi. FileKey also needs a Midi field. Otherwise the same file opened once as waveaudio and once as Sequencer would share one cached Clip. MIDI length is known only after rendering, so decoding goes to the background thread, as for long music.

In the alias-model test, the clip used there is probably a wave, not MIDI. Opening it as Sequencer should now get as far as loading and fail with InvalidFile. CDAudio should still give UnsupportedType, and the unknown types should still give UnknownType. I check a real tune with a rendering test.